A driver script whose header says it is checked by another test is skipped, and nothing confirms that the named test exists. If that test is renamed or deleted, the script silently stops running anywhere and still reports as skipped. The header value also keeps its leading spaces after the colon, so it does not hold a clean suite and test name. When a script names a test that no source under tests/ declares, the script should fail and name the missing test. When the test does exist, the script should skip as it does now.

Today `ReadHeader` sets `checkedBy` to everything after the `kCheckedBy` prefix, including any leading spaces. In `EndsWhereItsHeaderSaysWithTheRecordItNames`, a non-empty `checkedBy` leads straight to `GTEST_SKIP`. The skip message is built as "played by" with no separating space, so it only reads correctly because that leading space leaks into the value. Nothing checks that the named test exists. Once a script is handed off to another test, it can quietly drop out of every run if that test goes away, and the output only says "skipped".

First I'll trim the value the same way the `kExpect` branch already does, using `find_first_not_of(' ')` from the end of the prefix, so `checkedBy` holds a plain "Suite.Name". The skip message then needs its own space. Before skipping, I'll assert that some test carries that name.

To find the test I could try gtest's registry through `UnitTest::GetInstance()`, but it only knows the tests linked into this binary. Parameterised tests also appear there under instantiation prefixes and index suffixes. The header names a test as a person would write it. So I'll scan the `.cpp` files under the parent of `ScriptDir()`, which is probably the tests directory, for a `TEST`, `TEST_F` or `TEST_P` declaration with that suite and name. The regex allows whitespace around the arguments and uses `\b` so that something like `MY_TEST(` doesn't count. A name without a dot returns false, so the assert fails with a clear message rather than skipping. The directory walk uses an `error_code`, so an unreadable starting directory gives "not found" instead of an exception. The suite and name go into the regex unescaped. That is fine for identifier names, but the header must not contain anything else.

Scripts whose headers point at tests that have been renamed, for instance tests being reworded elsewhere, will now fail here and need their headers updated. I should grep the scripts for `kCheckedBy` lines after any rename. A test should pin down three things: a header naming an existing `TEST_F` skips, a header naming a missing test fails with "no test … plays it", and the skip message reads "played by Suite.Name" with the space in place.